kelmo-sim keeps every frame a client sends for as long as it runs. Left serving for hours or days, it only grows, and nothing can read that record from the command line anyway. I want no frames kept by default, and a `--history N` option that keeps only the last N frames, with a sane upper bound on N. When the simulator stops, it should print those frames so a client's exchange can be traced afterwards. The help text should describe the option, and should also say what `--socket` does when something already exists at its path.

Today every frame and acknowledgement that `TSimDevice` parses is pushed onto `frames_`, a vector of byte vectors that is never trimmed. `ReceivedFrames()` hands out the whole vector. The simulator's `main` builds the device, listens, and runs `server.Run(gStop)` until SIGINT or SIGTERM sets the flag. So a long-lived simulator accumulates memory in proportion to its traffic. The record is useful to tests and tracing, but the command-line tool never uses it.

The tests mostly use `ReceivedFrames().size()` as a frame counter: before and after a call, or to check that a refusal sent nothing. So I am splitting the two needs. The device gets a running `FramesReceived()` count that always advances. It also gets a separate, bounded history in a deque, which `KeepFrameHistory(limit)` sizes and which is empty unless asked for. Every parse site calls one `RecordFrame` helper. That helper increments the count and, only when the limit is nonzero, appends the frame, first evicting the oldest one if the history is already full. A deque makes that eviction cheap, where a vector would shift everything. The tests that only counted move to `FramesReceived()`, which behaves exactly like the old size, since each frame is counted the same way whether or not it is kept.

I considered keeping history on by default with some fixed cap. But the point is a simulator that stays small, and a trace is only wanted when someone is debugging. Opt-in with `--history N` is clearer, and "none by default" goes in the help text. I still cap N. A frame is at most a few hundred bytes, so a million frames stays under about 300 MB. `kMaxHistory` sits next to `gStop`, and the parse branch accepts the number only when it is `<= kMaxHistory`. Otherwise it falls through like any other bad option, probably to the usage message. Zero is allowed and means none. `KeepFrameHistory` also trims immediately if the limit is lowered, although `main` only sets it once, before listening.

After `server.Run` returns, `PrintFrameHistory` prints nothing when the history is empty. Otherwise it writes a header giving the number kept out of `FramesReceived()` in total, then one line per frame, oldest first. Each line is lowercase hexadecimal bytes separated by single spaces, and the output is flushed at the end. That order matches how the deque is filled, so no sorting is needed. Writing to stdout fits the existing "serving … on …" line.

The usage text gains `[--history N]` in the synopsis and a sentence explaining it. I am also adding a line stating that `--socket` replaces only a stale socket and refuses a live one or any other file. I still need to check that the socket server's `Listen` really behaves that way before the help promises it.

Tests should pin down several things. With the default limit, `ReceivedFrames()` stays empty while `FramesReceived()` still climbs. With a limit of k and more than k frames, exactly the last k remain, in arrival order. Acknowledgements are counted and kept like frames. Lowering the limit trims the oldest frames. The existing counting tests should pass unchanged in meaning after switching to `FramesReceived()`.